Several test fixtures each set up their own scratch folder under /tmp. Each one calls mkdtemp with a pattern of its own, keeps the path in its own member, and at the end removes the folder by running rm -rf through std::system. The folder-making tests and the threaded cutting tests carry near-identical copies of this code. Each copy has to be kept right by hand, and any new test that needs a scratch folder would add another. I want one shared way for tests to get a fresh folder that is cleaned up afterwards, and these fixtures should use it.

Today the Folders fixture in this test file overrides SetUp to call mkdtemp on "/tmp/tarn-folders-XXXXXX". It asserts that the call did not fail and stores the result in a member called root. TearDown shells out to rm -rf on that path. The ThreadedSet fixture in the threaded cutting tests does the same with its own pattern and a member called folder, and then goes on to write its random source data. That makes two copies of the same few lines, with different names for the same idea, plus a dependency on cstdlib and std::system purely for cleanup.

The fix is a shared base fixture, TempFolderTest, in a small test header, temp_folder.h. It creates the folder in SetUp, exposes it as a member named folder, and removes it in TearDown. I take folder as the name rather than root because ThreadedSet already uses it, so that fixture barely changes. Folders then shrinks to an empty subclass, and every root in its two tests becomes folder. ThreadedSet derives from the base and calls TempFolderTest::SetUp() first in its own SetUp, before it writes data into the folder. It drops its own folder member and its TearDown. The alternative would be a free helper that returns a path, but that still leaves every fixture to remember the cleanup. A base class with TearDown does the cleanup for all of them.

The order matters in ThreadedSet. The base SetUp must run before anything touches folder, and the base must own TearDown so that removal still happens. If mkdtemp fails inside the base SetUp, an ASSERT there only returns from that function, not from the derived SetUp. The derived fixture would then carry on with an empty path. I should check how the base signals failure and whether derived fixtures need to check HasFatalFailure() after calling it. That would probably make the behaviour no worse than today. I also need to check that the base's cleanup copes with paths that contain quotes, or avoids the shell altogether.

Once the Folders test no longer calls std::system, its cstdlib include can go. The sys/stat include stays, because isFolder still uses stat, and unistd.h stays too. The new header has to be reachable from the test build, so the test target's include paths or build file probably need a look. Other tests that hand-roll mkdtemp would be worth moving over too.

The tests themselves keep their assertions. makeFolder makes nested folders, tolerates doubled and trailing slashes, and reports the outermost folder it made. removeMadeFolders stops at a folder someone else has written into. A failed make reports ENOTDIR or ENAMETOOLONG and leaves nothing behind. That the scratch folder itself still exists after removal remains checked, and now it is checked against the shared fixture's path.